Controls are clicked, focused and given keys by their name as a free string, so a typo or a renamed control only shows up when a test runs and quietly does nothing or fails late. The engine should accept only controls it actually knows, so the compiler catches such mistakes. The forms tests should follow suit.

The engine's click, keyDown, focus and selectRecord calls now take a QString name such as "HE", "TOOL" or "Command1". The forms tests use them that way when they open the About and wire-tool windows. I am moving these calls onto typed values: commands, checks, fields and record grids in the sheet namespace. That is why these tests must now name sheet::Command::HE and sheet::Command::TOOL. I am keeping the string lookup only at the real boundary. The window's binder receives names from the .ui form and converts them through controlByName, and that is valid only because the binder passes on only names that isControl() recognises. Tests that build a name at run time, such as "Command%1" or a circuit option, also convert it once. I dereference the lookup result there because an unknown name is a bug in the test.

In this file there are just two tests to adjust: the Tab-order walk and the ownership check. What they check stays the same. Clicking HE must still produce a non-null aboutWindow, and clicking TOOL must still make the wire window visible. That shows the typed values reach the same handlers the strings did. Other test files and bindRecordSet, which now picks its data source from the grid value, need the same treatment.